A frame's busy state is stored twice today: once on the Frame struct and once on its GTK window, where the accessible object reads it. SetFrameBusy has to keep both copies in step by hand, and any path that updates only one leaves the pointer and the accessibility state disagreeing. The busy state should live in one place only, so the busy cursor and what assistive tools report always match.

Right now SetFrameBusy, running on the UI thread, compares against frame->busy. It then writes the new value to frame->busy and again to the FrameWindow's busy field. ShowBusyPointer reads frame->busy when it picks the "progress" cursor, while the accessible reads the FrameWindow field. That is two sources of truth for one fact. The window copy can't go away, because the accessible needs it. So I'll remove the bool from the Frame struct and give the code one accessor, FrameBusy, which returns a reference to the FrameWindow's busy flag. That handles both reading and writing. frame_window_init already starts the window's flag at FALSE, which matches the old default of false on the struct.

The flag is a gboolean and the API takes a bool, so the early-return check casts before comparing. That keeps an unchanged value from triggering a second cursor update or a duplicate ATK_STATE_BUSY notification. The accessor assumes frame->window is a FrameWindow. SetFrameBusy already assumed that, and ShowBusyPointer keeps its null check on the GdkWindow. Any other code that reads frame->busy will stop compiling, so I still need to look for remaining users. A test should check that setting busy twice notifies only once, and that after a change the cursor and the accessible's busy state agree.